Parts of the source, including the quote grid header, do not match the project's automatic formatting style. Trailing comments are padded by hand, and some lines and include orders differ. The code should be reformatted so the formatter reports nothing and later edits leave only meaningful differences.

In this header, `QuoteGridFill` declares `recordCount`, `rows` and `partial`, each with a trailing comment. The comments sit two spaces past the longest declaration, `QVector<QStringList> rows;`, which is hand alignment. The formatter instead aligns trailing comments one space after the longest declaration in the block, so it would rewrite these three lines on every run. I only realign the comments. The member types, default values (`recordCount = 0`, `partial = false`) and comment wording stay the same, and so does the declaration of `readQuoteGrid`. Nothing about reading the archive changes.

The same drift shows up elsewhere. Other headers have padded trailing comments, and tests have lines that wrap past the column limit, an `<algorithm>` include out of order, and a tested header that is not placed first. I am fixing those in the same pass, so the whole tree is formatted at once and not file by file. There is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass, and that running the formatter over the touched files leaves them unchanged.